When the output file has an extension no format recognises and its path is long, the error message "Unable to find a suitable output format for '…'" comes back with the path truncated. Callers should get the full file name in that message, whatever its length, so they can tell which file failed.

Today openOutputFile builds its error messages through a local helper, format, that does snprintf into a fixed char buf[1200]. Any fileName that pushes the message past that size is silently cut, so a long path gets clipped partway through. Other places have the same pattern: the audio and report code in the run loop use fmt, and logCallback in the logging code writes into a fixed kLogLineBufferSize buffer. I will switch openOutputFile and those other callers to a shared formatter that sizes a std::string to fit, since enlarging the array only moves the limit. In logCallback the cap of kLogLineBufferSize - 1 bytes per line stays in place, but it is applied after the full text is formatted, and the text is cut back at any NUL the arguments carried. I will leave the stored of->fileName substr(0, 1023) alone, because it is not what the message prints.

The test builds a path of eight nested 200-character directories ending in out.nosuchext. It asserts the path is longer than 1600 characters, which is well past the old 1200-byte buffer. It then requires that lastError equals the complete message with the whole path quoted.